When an answer to a gateway request is lost because the connection closes before the reply, the client's network stack may quietly send the same request again. For non-idempotent calls such as a lease reservation, the gateway can then see the request more than once. Every gateway request, and every download, should go on the wire exactly once, and the client alone should decide whether to retry.

Today the gateway client holds a QNetworkAccessManager in _client. It builds a QNetworkRequest per call with a lazily cached QSslConfiguration that adds the extra CA certificates from extraTrust_, and it makes a fresh manager through createTransport. Qt's HTTP layer may resend a request on its own when the connection closes without an answer. Nothing in buildRequest or the reply handling prevents that, so a reservation can reach the gateway twice. The Qt settings on the request do not seem to turn this resend off, so I will put our own HTTPS transport in place of the manager rather than keep adjusting request attributes.

The header then holds an HttpsTrust in trust_ and an HttpsClient* that is made at the first request after construction or after a reset. buildRequest takes the method and the body too, because the request object now carries everything. The extra CA file gets parsed with OpenSSL into PEM text for the trust, and it still fails when the file holds no certificate. The download class moves to the same transport, and its destructor must cancel the exchange. The lost-answer lease test should require exactly one recorded reservation request instead of at least one.